Converting a large DXF drawing is slower than it needs to be. Most of the file is pairs such as layer names (8) or owner handles (330) that the scanner reads one by one and then ignores. Outside a TEXT entity, a GROUP object, the HEADER section and the start of a section, those pairs change nothing. The line loop still hands every one of them to the handler. I want the scanner to pass over such stretches in bulk. The output must stay the same, and line numbers must stay correct in error messages.

Today the per-line handler returns a bool. After a group-code line it returns true, and pair() returns true for every pair except (0, EOF), which stops the read. So the reader calls back for every line. For most pairs, pair() only stores the code and value in state_ and then routes them to a scan step that ignores them. The line reader can now take a three-way answer from the handler. LineFlow::SkipQuietPairs lets it pass over pairs whose code is plain digits other than 0. It counts those lines and still hands out every (0, ...) pair. I have pair() return a LineFlow. It asks for the skip only when quiet() says nothing but a 0 pair can matter.

quiet() has to be conservative. It returns false right after SECTION, because the next pair carries the section name. In entities it returns false while textFlag_ is set, and in objects while groupStep_.groupFlag is set. Outside sections it returns false in the header, because readHeader needs the header variable values. Nothing tracks the header today, so I add inHeader_. enterSection sets it when the name starts with HEADER, and ENDSEC clears it. I clear inHeader_ on ENDSEC whatever the scan state, so a HEADER section can't leave it set. The group-code branch now returns LineFlow::Next, and (0, EOF) returns Stop.

A test should feed a drawing that has a text, a group and header variables mixed with many quiet pairs. The CSV output and the reported line numbers should match a run that never skips. I also still need to check whether any entity handler relies on seeing codes while textFlag_ is clear, for example handles or layers.